The database sources are wrapped to a wide line length, so long calls and message strings run far to the right and are awkward to read and review side by side. Rewrap them to a narrower, consistent width across the project, with no change at all in behaviour or in any message text.

In checkTemplateColumns, the branch that rejects a column title containing a NUL builds its message with a chained call. It calls arg with the column number, then arg again with the title, where each NUL in the title is replaced by U+2400 so it can be seen. The break falls inside the second arg's parentheses, which no longer fits the narrower width the rest of the sources are being rewrapped to. Other spots, like repairHalfCharacters, writeTemplate and restoreWholeFile, get the same treatment. Putting each arg on its own line under the string literal reads more clearly than splitting inside one argument list, and it keeps the long Chinese literal on a single line, so the text is not broken apart.

This is layout only. The literal, the order of the two arg calls, c + 1 and the replacement stay exactly as they are, and so does the half-character check after it. The formatter settings probably need the matching width change, which still needs a look. A test should confirm that a title containing U+0000 still yields the same message, with the right column number and the NUL shown as U+2400.